The skin renderer draws every picture in the skin list from its SVG source and copies the scalable sources into the program's skin folder. It never removes anything. When a picture is taken off the list, its old PNG or SVG stays in the output folder, and the program can go on loading a stale picture that nobody maintains any more. The output folder should end up with exactly what the list names. Any PNG or SVG there that the list no longer mentions, in subfolders too, should be removed on each run.

Today Run parses the list, calls CheckOutputsUnique to throw if two entries claim the same output, then draws the pictures and copies the sources. CheckOutputsUnique already builds a set of every output path and then throws it away. That set is exactly what I need to decide what belongs in the skin folder. So I will have it return the set under a new name, UniqueOutputs. After drawing and copying, I will walk the output folder and delete whatever isn't in it. I could keep a separate list of the files the run actually wrote, but the list's declared outputs are the authority and already validated, so I will reuse them.

Comparison is the tricky part. The list's outputs are written by hand and may contain "./" or doubled separators, while the paths I get back from relativeFilePath come out in another form. I will normalise both sides with QDir::cleanPath: when claiming, so the duplicate check also catches two spellings of one path, and when looking up each found file. The walk uses QDirIterator with Subdirectories, restricted to files matching *.png and *.svg. Other kinds of file in the folder are left alone. Leftover empty subfolders stay as they are. Deletion runs last, after drawing, so a failure that throws partway leaves the folder unpruned rather than half pruned. The failed remove result is ignored, which seems acceptable for a build step.

A test should set up an output folder holding a listed picture, an unlisted PNG and SVG in a subfolder, and a non-image file. It should check that only the unlisted images disappear. It should also cover an entry written with a redundant "./", which must neither be deleted nor slip past the duplicate check.